The key-handling condition in PartiesScreen::eventFilter, which sends Down, Return or Enter from the search box into the party list, is wrapped awkwardly across two lines. It should be reformatted to match the project's formatter style so it reads cleanly, with no change in behaviour.

The filter on search_ checks whether the key is Down, Return or Enter and then moves focus into list_, picking the first row if nothing is selected. It returns false when the model is empty. The logic is fine. The only problem is layout. The line break falls inside the parenthesised key comparisons, with the continuation aligned under the open parenthesis. That splits the three alternatives across lines and hides the two-part structure: a check on the widget, then a check on the key.

I'm breaking after the && instead, so the whole key disjunction sits on one indented continuation line. The alternative of leaving it as is would keep it out of step with what the formatter produces. Because only whitespace moves, the operators and operands stay identical and behaviour is unchanged. Nothing else needs to change, and no new test is needed, though existing keyboard-navigation tests should still pass.